Each time the workspace rebuilds the posts pane, the mentor's column is rebuilt too. That happens on a rail switch away and back, on focus mode on and off, and when the window gets too narrow for the column. The half-typed question survives, but its caret jumps to the end and its undo history is lost. Writers lose their place mid-sentence. The mentor's column should be built once and kept, with the same transcript and composer, caret and undo. The pass bar should still start again at Pass 1 whenever the column comes back on screen, as a fresh bar would.

Today the workspace keeps one pane at a time in a plain host widget with a vertical layout. Selecting a rail entry or changing focus mode builds the pane anew through its factory. The mentor test accepts this. It types into the composer, switches to learnings and back, toggles focus mode, and checks only that the draft text comes back. It appends " hold?" on the assumption that the caret sits at the end of what was kept. That assumption reveals the cause: the draft is carried over as a string into a new composer. The old QPlainTextEdit is gone, along with its cursor and its undo stack.

I could keep rebuilding and also save the cursor position into the new composer. But the document's undo history cannot be moved from one QPlainTextEdit to another in any sensible way. Any rebuild also throws away scroll position and whatever else the transcript holds. The cleaner fix is to build each pane once and keep it. The workspace then holds its panes in a QStackedWidget and switches between them. The posts pane keeps its library column and the mentor column across focus mode and width changes rather than recreating them.

This touches more than the test. WorkspaceView needs a way to reach a pane that is built but not current. In this test postsPane() must find the posts pane while learnings is selected, so it should ask builtPane(Pane::posts) rather than paneContent(). mountPanes probably becomes something returning a Mount instead of a function pointer, and the other mount tests construct the view with its result. setPaneFactory has to replace a pane that is already built. The handler that sets the factory may belong to the old pane, so the old pane should be deleted only once control is back in the event loop. Tests that waited for a new Home to destroy and rebuild the posts pane or the focus panel's column now expect the same objects with the new home. Whatever starts fresh on a new build still has to start fresh on return. For the library that means the column's search, and the settings model on each entry. For the mentor it means the pass bar returning to Pass 1.

The narrow window needs care. At 900 wide the mentor column is probably hidden rather than destroyed. Its identity, draft and caret can still be checked there, but the pass bar check only makes sense when the pane is visible. So I guard it on isVisible(). Before every move I click Pass 2, so a reset to Pass 1 is observable each time the column reappears.

The test should hold QPointers to the pane and the transcript and a raw pointer to the composer. It puts the caret at position 4 inside "Does the ending". Then it walks a list of moves: learnings, posts, focus on, focus off, resize to 900 by 860, resize to 1400 by 860. After each move it drains posted events and asserts that mentorPane() and its transcript are the very same objects. It also checks that the draft is unchanged and the caret is still at 4. SCOPED_TRACE with a step counter tells which move broke.

At the end, typing "!" must land at the caret and give "Does! the ending". That proves the caret is real and not merely reported. Undoing until nothing is left must empty the draft, which shows that the undo history covers the whole typed question across every move.